The header that keeps the declaration's saved links uses a bare array of four whose size is a magic number. Nothing ties that size to the Link enum, and the comment points to numbered save steps rather than the host save modes. I want the array's size tied to the enum and the comment to name the modes, so that adding a link cannot silently overrun the array.

Right now savedLinks_ is a plain C array of four ComPtr<ISessionReference>, indexed by casting Link to int. The 4 happens to match Kedu, Parent, Employee and Dekret, but if someone adds a fifth link, the indexing in CarryLinksThroughSave keeps compiling and writes past the end of the array. The comment "kept by save step 6" is also unclear, because the code dispatches on hostSaveCheck, hostSaveRollback and the other modes, not on step numbers.

I'll add a trailing Count enumerator to Link and size a std::array by static_cast<std::size_t>(Link::Count), so the size follows the enum. That needs <array>. Switching the index cast in CarryLinksThroughSave to std::size_t keeps the types consistent. The loop there still lists the four real links explicitly, so Count never becomes a real link. Any switch over Link elsewhere should probably be checked for warnings about the new enumerator. A test should show the links are put back after hostSaveRollback and forgotten after hostSaveDeleted.